The conversation-file dump can only write to C stdout. Its header check can only report a bad header by printing an "ERROR: npc count: …" or "ERROR: file size: …" line there. A caller that wants the dump text elsewhere, or wants to name the fault in its own words, has to capture the console and strip the "ERROR: " prefix off the captured text. parle's dump command does exactly that today. Callers should be able to send one file's dump to a destination they choose, and to learn why a header was refused as data. The existing printing entry points must behave exactly as they do now.

Right now tlk_parse does two jobs. It fills the TlkTable, and on failure it prints one ERROR line to stdout. tlk_dump_as writes everything to stdout. Because of that, parle_dump wraps tlk_parse in a ConsoleCapture and erases the first seven characters of the captured line to build its "bad header (…)" message. It also reroutes output with parle_route around the dump. That is fragile, because it depends on the exact wording of a printed line. It also makes it hard for other code, like a shared dump_text over a whole disk, to reuse the dump with a FileSink or any other TextSink.

I'll split out a quiet check. It fills the table and returns -1 with the first fault in a small struct: the name as printed after "ERROR: " ("npc count" or "file size") and the value shown. tlk_parse becomes that check plus the same single line, so the fixed programs keep their output unchanged. I'd rather hand back structured data than a preformatted string. A caller can then format "npc count: 0" itself, and nothing gets allocated, which the header comment promises for the dump. I'll add a dump entry that takes a TextSink, forward-declared so this header doesn't pull in the sink header. When the header is refused it writes nothing and returns -1 with the fault set, so nothing is left half written. The header comment needs to mention that sink. The line that says nothing is flushed here probably goes too, since a sink manages its own output.

Tests should check that tlk_check prints nothing and reports each fault kind with the right value. They should check that tlk_parse output matches byte for byte what it printed before. They should check that the sink version produces the same text as tlk_dump_as for both TlkText forms and writes nothing on a bad header.